The constructor comment of WellFormedCheck says that the class puts its own handlers in front of the parser's handlers for start tags and end of document. It does not say how those handlers reach the checker object. Anyone touching the parser context can't tell that `_private` is taken, and may overwrite it and break the check. The comment should say so.

The constructor comment says WellFormedCheck puts its handlers before the parser's handlers for a start tag and for the end of the document. It also says the parser's copy of those handlers is set up first, and that `unread` and the object itself must outlive the parse. What it leaves out is how the callbacks find the checker. They locate it through the context's `_private` field, so the constructor stores `this` there. That is a claim on shared state. Another component that uses `_private` for its own data would clobber it, or be clobbered by it.

I am only changing the comment, not the mechanism. A global or a side table would be worse than the slot libxml2 provides for this purpose. I will add that the object puts itself in `_private` and that the handlers find it there. I will keep the existing lifetime wording. It still needs a look whether other code in the project writes `_private` on the same context. No test applies to a comment change.